The creep tests have grown repetitive and carry checks that add little. The time-step test asserts several edge facts, such as counts for very small or zero steps and a refused step, that do not belong to what the test claims to cover. One run case is hardly different from the others. Comparing a tip takes three near-identical lines. The evenly loaded column writes seven diagram files one statement at a time, under two different base names. I want these tests shorter and easier to read, with the same bit-for-bit strictness on tip deflections.

Right now the time-step test mixes what its name promises with loose edge checks. It checks the offered-steps text, the hour list for a 4-hour step, and the year bounds of a step. It also checks that a 0.25-hour step gives 96 hours, that a zero step gives an empty list, and that 5 is not an offered step. Those three belong with whatever covers step validation, so I am dropping them here. The daily orbit now refuses a 0.3-hour step with the offered-steps message before opening any diagram, which probably covers the refusal side. I have not confirmed that anything else still pins the 96-hour count or the empty list for a zero step. I need to check that before letting them go.

The run table in WalksEveryDayStoresProfilesAndRecordsTheTipHistory has a one-day case from 1/1/2001 to 2/1/2001 with no store interval. Its expected dates are just "2/1/2001". The remaining cases already cross a year end, a leap February with a 7-day interval, and a fractional interval that rounds down. The short case adds little beyond them, so I am removing it and keeping the rest of the table as it is.

The tip comparison currently bit-casts each of TipX, TipY and TipZ through a Bits helper and makes three EXPECT_EQ calls. I am replacing that helper with a small template, Tip, that takes any sample with those three members and returns a std::array of three uint64_t bit patterns. It has to be a template because the history entry (TipSample) and the stored profile are different types that share the field names. Comparing arrays keeps the exact bit equality, so a signed zero or a last-bit drift still fails. It becomes one assertion, and gtest prints both arrays on failure, which is easier to read. This needs the <array> include. Bits had no other use in this file as far as I can tell, but I will check before removing it.

In the evenly loaded column test, seven WriteBytes calls write even.dg1 through dg5 plus concrete.dg6 and concrete.dg7. I am putting the seven contents in a table and writing even.dg1 to even.dg7 in a loop. The creep function and temperature factor files then share the "even" base name, so the inputs have to point at them. Inputs probably defaults CreepDiagram and TemperatureFactorDiagram to "concrete", so I will set both to "even" explicitly. Otherwise the run would look for files that no longer exist. The contents stay byte for byte the same, including the CRLF endings. That includes the 4E-08 creep slope and the flat 80 factor the comment's formula relies on, so the expected shortening does not change.

The edge cases are in the ordering and the naming. The table index is kind minus 1 for kind 1 through 7, and it must keep the current order: the sun position first, creep function sixth and factor seventh. A swap there would still produce a run, just a wrong one, and the closed-form check should catch it. Everything else in that test stays as it is: the 31 tip samples over January and the other assertions.

For tests, the strength must stay where it was. The history-versus-profile check still matches on date text and asserts the sample exists before comparing. Creep must still move TipZ between the first and last history entries. The even column must still sink by the stated closed form without bending. After the edit I will run the whole creep suite and make sure every case still runs and passes.